The recorder gives up at once if its serial device is not plugged in when it starts. It exits with an error, even though a device that disappears mid-run is already waited for and reopened when it returns. Operators want to start the recorder first and plug the digitizer in afterwards. A device that exists but will not open should still end the run. Separately, a lost port's report carries only a plain reason string, so messages cannot tell the operator what kind of loss it was.

Today PortSession::finishLoss looks up the device for the port and then, in the same function, reports the loss. If the device is empty it returns. Otherwise it records lostPort_ and asks watch_ to call tryResume when the device reappears. That waiting logic is available only after a loss. The recorder session has no way to reach it when the first open fails because the device is missing, so it quits with code 1.

I'll split the waiting tail of finishLoss into a public awaitDevice(number), which finishLoss then calls. awaitDevice returns early if the port is already open, so a stray call does nothing. It keeps the empty-device check and then watches the device path. RecorderSession::portFailed can then call awaitDevice for an OpenFailed failure whose cause is Missing. It still quits for other causes. Reusing the existing watch and tryResume path, rather than adding a retry timer in the recorder, keeps one code path for "device not here yet". tryResume already cancels the watch and reports Back once start succeeds.

Alongside this, portLost moves from a plain reason string to a PortLoss, and PortSession keeps it in loss_ instead of lossReason_. PortFailure gains a loss field, so every brace initialiser here needs a sixth member. The Lost report now passes an empty reason and the PortLoss instead. The listener interface declaring portLost has to change to match. Tests should pin two things. First, a recorder started with a missing device waits instead of exiting, then opens and reports Back when the device appears. Second, a permission or busy failure still exits with code 1.